A Python session's openMolecule and openSequence accept any path, including ones with folders or "..", so a script can read files outside the session's working directory. They should accept only plain file names from the working directory, the same way --mol and --psq do on the command line, and reject anything else with a clear error.

Right now PythonSession::openMolecule and openSequence hand the name straight to workbench::openMolecule or openSequence on the idle bench. checkRead then raises a SessionError only if the read fails. Nothing looks at the shape of the name, so "../x" or "sub/x" is simply opened. I want the check done up front, before anything is read. A small helper in an anonymous namespace calls util::isBareFileName and throws SessionError naming the file and saying it must be a file of the working directory, without a folder. Reusing that utility should keep the rule identical to the command line's, so I don't need a second path parser here. The header util/file_listing.h has to be included.

I am putting the check in the session rather than in the workbench open functions. That way the interactive file commands keep working as they do now. I should check whether isBareFileName rejects an empty name, "." and "..", and both kinds of separator. Tests should pin down that a bare name still opens. They should also check that names with a folder or ".." throw that message, and that they add no messages and open nothing.